The pty emulator's tests have no way to know when a reply has actually gone out. So a test like the late-reply case sleeps a fixed time and hopes the delayed line has arrived, which makes it slow and flaky. Tests need to be able to wait for a known number of fully written replies, with a bound.

Today the emulator's reply path in handleByte shapes the reply and may hold it back by the fault's replyDelay. It then calls send and ignores whether the write worked. Nothing records that a reply left the master side. So the FaultyRepliesFindNoDevice test sleeps 300ms after a 250ms delayed reply before reading the dropped line. That guess can lose under load. I want a count of replies written out in full. It is guarded by the existing m_mutex and bumped only when send succeeds, so a reply that is cut off or abandoned on stop is not counted. A condition variable is notified after each increment.

I'm choosing a waiting call with a timeout over a polling loop because the waiter wakes as soon as the count is reached and still gives up after the limit. The count is cumulative, so the test asks for three: the over-long, garbage and late replies. Both accessors are const, which makes the condition variable mutable. The test should assert the wait returns true within a generous bound.